Reading a binary block switches the termination character off and back on between reads, so setting an attribute sits on the read hot path. Today `viSetAttribute` finds its session more expensively than a read does. It should be as cheap as a read, and return the same errors as now.

Right now `viSetAttribute` calls `Objects().GetAny(vi)`. It returns `VI_ERROR_INV_OBJECT` when nothing is found and `VI_ERROR_NSUP_ATTR` when the object is not an `ObjectType::Instrument`. Only then does it take `o->io` and check `closed`. The generic lookup and the type test run on every call, even though only instrument sessions have settable attributes. A block read toggles the termination character between reads, so this cost sits next to reads that I am already trimming elsewhere, for example by reading the clock only when a write has to wait, as a read already does.

I'll use `Objects().Instrument(vi)` up front. That is probably the same lookup a read uses. I'll fall back to `GetAny` only when it misses, so the error codes stay as before: `VI_ERROR_NSUP_ATTR` for an object of another type and `VI_ERROR_INV_OBJECT` for an unknown handle. The lock and the `closed` check stay unchanged, so a session closed concurrently still reports `VI_ERROR_INV_OBJECT`. I still need to confirm that `Instrument()` matches only instrument sessions. Tests should pin down both error codes and a closed session. They should also check that repeated toggling of the termination-character attribute between reads takes effect on the next read.